The frame-walk tests only cover the scalar, AVX2 and AVX-512 kernels, so the SSE4.1 and NEON kernels are never checked against the model there. An unavailable kernel is skipped without a word, so if the library's processor detection is wrong, a kernel can go untested with the suite still green. The source buffer claims to catch reads past its end, but a plain heap vector does not fault on a small overrun, and a read before the start is not caught at all. Every kernel the processor has should be tested, the run should say which were, and out-of-bounds source reads should fail loudly.

Today `check_frame` copies the image into a `std::vector<P>` sized to end right after the last pixel, and the comment says a read past it is caught. That only holds under a sanitizer. An ordinary allocation has slack around it, so a kernel that loads a full vector past the last pixel, or one lane before the first, reads whatever lies there. The filler colour `0xA5A5A5A5` catches a read only when the stray value changes the result. A read that fetches data and then discards it passes silently.

To make such reads fault, I want the source placed flush against a page the process cannot touch. I'll add a small RAII holder. It maps the pixel bytes rounded up to whole pages, plus one extra page on each side, all `PROT_NONE`, then makes the middle readable and writable with `mprotect`. The pixels go either at the very end of the readable region or at its very start. Since `bytes` is `count * sizeof(P)` and the region is page-aligned, both placements stay aligned for `P`. The frame check already runs twice, once per guard colour, so I'll build a fresh source inside that loop: against the trailing page in the zero-guard run and against the leading page in the other. That covers both directions with no extra scaling passes. The holder uses `sysconf`, which needs `<unistd.h>`. It throws if mapping fails, and it deletes copying so the mapping is unmapped exactly once.

The other gap is which kernels run at all. The fixture lists three sets by hand with a hand-written name lambda, and the edge-mode test file keeps its own `ISAS` array and `name()`. I'll instantiate both over `ALL_ISAS` and name the cases with `lq2x_isa_name`. Then adding a set to the library adds it to both suites, and the SSE4.1 and NEON kernels get tested like the others. Those two names have to be exported from the ISA header for both files, and the fuzz target's list of sets should match. The skip message will also name the set being skipped.

Skipping is still right on a processor that lacks a set. The risk is the skip being decided by the very detection under test. So I'll add a test that asks the system directly. On x86-64 it reads the first `flags` line of `/proc/cpuinfo`. On aarch64 Linux it checks `HWCAP_ASIMD` from `getauxval`. Elsewhere only scalar counts. The test then expects `lq2x_isa_available` to agree for every entry of `ALL_ISAS`.

For AVX-512 I require f, bw, vl and vbmi together. That should match what the kernel actually uses, and it needs a look against the library's detection. An OS that disables AVX state would also make the flags overstate things, but cpuinfo normally reflects that. I also expect `lq2x_best_isa()` to be the last, widest set found, which depends on the list being ordered narrowest first.

The test prints which kernels this machine tests and which it lacks, and records the tested list as a property so CI logs show the coverage. I considered forcing a failure whenever a set is skipped, but that breaks the suite on older hardware. Matching detection against an independent source pins down the real concern instead: that no kernel the processor can run is ever skipped. Beyond that, the existing frame checks are unchanged in substance. They still compare every output pixel against the model and the guard, and only the source buffer gets stricter.